Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope, under different names and with slightly different abilities. The regular-file reader is one of them. We want one shared closing wrapper used everywhere, so that fixes and behaviour stay consistent and the copies stop drifting apart.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and holds the result in a file-local Descriptor class. That class closes the descriptor in its destructor when it is not negative, forbids copying and offers only Get. The file source reader, the file sink (as ScopedFd) and the trash code each define near copies, and the trash version also has a defaulting constructor, move operations and Valid. I am moving everything to a single shared type in the platform/win FileDescriptor header rather than keeping the local copies. It therefore has to cover the widest need, the trash code's: construction from -1, moving, since it is returned inside std::optional and kept in struct members, and Valid. Here I only need construction, Get and automatic close on every early return.

The call site names FileDescriptor without the win:: qualifier that the other callers use, probably because this file's code already lives inside namespace win. That still needs a look so that it resolves. The behaviour of ReadRegularFile must not change. Existing tests should keep passing: the cannotOpen refusal with its errno, and reads of regular and non-regular files. A check that repeated calls do not leak descriptors would pin down that closing still happens.